Several forms write a shared `linefeed` field into the session state just to build multi-line label text. The protein-quality form does the same in `Form_Load`, resetting shared data that other forms also rely on. Label line breaks should come straight from the string literals, with no shared mutable line-break value.

Right now `Protq::Form_Load` assigns `m_shared.linefeed` to a newline, then builds `Label1`'s text by joining two literals around a `QChar(13)` and that linefeed. The shared field only holds a constant, and other forms such as `Nbal` and `Form1` reset it too. So any form can overwrite it and it can drift out of step. I'm moving toward removing the field from the shared structure altogether, so each form needs to stop using it.

The simplest fix is to write "\r\n" directly into one concatenated `_s` literal. That keeps exactly the characters the label showed before: carriage return, then line feed. It also drops the runtime string joining. The `Picture7` lines and the `aa::copyRequirement` call stay as they are. Any other readers of `linefeed` still need a look before the field can go. A check should confirm that `Label1`'s text is unchanged character for character, including the CR LF between the two sentences.